The same lane-by-lane fold of vector minimum and maximum into running scalar extremes is copied by hand in minMax and in two statistics kernels. I want one shared place for it, so that the careful scan rule (NaN lanes and equal values never replace lo or hi) is written once and cannot drift apart between copies.

In minMax, after the pairwise min/max reduction into mn[0] and mx[0], the code takes lanesOf for both vectors. It loops over width lanes and replaces lo only when lo > lane, and hi only when lane > hi. doubleBlocks and exactBlocks repeat the same loop against r.lo/r.hi and e.lo/e.hi. The strict comparisons are what matter. A NaN lane fails both tests, and an equal value leaves the existing result alone, so the final result matches a plain scalar scan. A copy that used min/max or >= would quietly break that.

I'll add a template helper beside blocksOverlappingTail, taking lo and hi by reference plus the two vectors. It loops to widthOf<V> instead of a caller's width, so the count always comes from the vector type. Each of the three call sites becomes a single call. Existing tests should pin down NaN-first inputs, signed zeros, and all-equal inputs across the tail, to show the scan semantics did not change.